Today the only code that frames a PNG chunk (length, type code, CRC trailer) sits inside the file saver's WriteChunk. A new streaming row writer that sends PNG output to a stream also has to emit IHDR, IDAT and other chunks. It should not copy that byte-order and CRC logic. Both writers should produce identical, correctly checksummed chunk framing from one shared place.

TNGFileSaver::WriteChunk currently builds an 8-byte header inline. The header holds the big-endian total of prefix plus data length, followed by the type code. The method then runs the CRC over the type bytes, the optional prefix and the data, inverts it, and writes a 4-byte big-endian trailer after the payload writes. The new row writer writes to a TStream rather than through FIO/FHandle. It needs exactly the same framing but not the same sink, so sharing the method itself doesn't fit.

I'll move only the pure computation into the PNG chunks module, next to the other big-endian helpers. It returns a small struct holding the head and tail byte arrays, and each caller writes head, payload and tail with its own I/O. This keeps the payload out of any copy, which matters for 256 KiB IDAT chunks. The chunks file then has to include ImagingUtility.h for UpdateCrc32. The saver keeps its size-limit check before framing, since the 32-bit total would otherwise wrap. Zero-length prefix or data must skip the CRC update. A test should check a known chunk, for example an empty IEND, against its standard CRC. It should also confirm the saver's output is byte-identical to before.